The Comms + Statistics page does not own its own behaviour. Its setup, its record loaders and its button handlers live as members of the main form, TForm1. Unrelated work is bundled with them: clock page init, the Actual page's read-only flags, and calibration file init. The relay-identity loader and the calibration editors' change handlers sit here too, though they belong to the Calibration page. I want each page to own its setup and its transfer commands. The record loaders should not depend on the main form class. Every transfer must keep the same behaviour, with the same progress messages and records.

Today `TForm1::InitRelayDataPages` does several unrelated jobs. It calls `InitClockPage` and sizes `mbStartUpTime`. It marks the Actual page's `mbSerialNum`, `mbUserName` and `mbDriveID` read-only, sets the Statistics page hints, and calls `InitCalibrationFile`. The Statistics, Desc, Bluetooth and Identity loaders are `TForm1` members that reach every page through `StatisticsPage()`, `ActualPage()` and so on. The Calibration page's `cbRelayModelChange` and `ebSerialNumberChange` are also defined in this file, and the file's header describes it as the statistics, description, Bluetooth, identity and calibration editors. The Statistics page's button handlers are probably `TForm1` members elsewhere too, since the transfer test names them as `&TForm1::btRxUserNameClick` and similar.

The root problem is that everything hangs off the main form class. A page cannot be set up or driven without going through `TForm1`. The file mixes three pages, so its responsibility is unclear. I want each page class to own its setup and its clicks, reaching the frame through `Window()`.

I'm reshaping this file into the Comms + Statistics page. `TStatisticsPage::SetUp` keeps only what belongs to that page: the `MaxLength` of 19 and the four hints. The loaders become free functions in `editors::settings` that take a `TMainFrame&`. That keeps them callable from the record parsers without a page object, and it matches how `LoadRows` is already a free function taking the frame. The identity loader and the calibration change handlers leave this file and belong with the Calibration page, which is also where the calibration file setup moves in the companion file. The Actual page's read-only flags and `InitClockPage` also leave here. I need to check that they land in those pages' own setup. Otherwise the Actual page's fields become editable and the clock page goes uninitialised. I could have kept the loaders as page members, but they write into the Starter and Actual pages as well as Statistics, so a frame-level function is the honest shape.

Each transfer command becomes a one-liner on the page calling `Window().ArmTransfer` with a `TMainFrame::TransferCommand`. There is one for each of: read desc, read comms, read Bluetooth, write desc, write Bluetooth. `bCommSettingsClick` has a real edge case. On an extended relay the comms record carries both comms data blocks, so I first pack them from the Communication Module page via `UpdateExtCommsSettingInTxBuff`. I do that only when `FrmProgress` exists and `Live.ExtendedRevision()` holds, then arm `TxComms`. `bTxStatisticsClick` first goes through `transfers::EnterEditMode` with `StatsChangeFlag`, `iLedStatsStatus` and `bTxStatistics`. If that returns true, the click only enters edit mode and arms nothing.

The includes follow the dependencies. `main/Main.h` and `CalibrationPage.h` give way to `MainFrame.h`, `CommsModulePage.h` for the packing call, and `link/UnitProgress.h`, probably for `FrmProgress`. The header comment should say the older comms module's editors for this page live in CommsBasic.cpp. Callers of the old `TForm1` loader names in the record parsers and the settings file reader need updating to the new free functions. The old form members need removing from the form's header. The event page is moving the same way, with `TEventPage::bEventRecDownLoadClick` going through `Window()`.

For tests, the transfer-command test should take a page handler through `::Run<&Page::handler>` instead of a `TForm1` member pointer. It must pin that every button still produces exactly the same records and progress states. Examples: "read description" asks record 9 with "Uploading description". "Read comms" asks record 13 below the extended revision, and 13, 39 and 40 with three block messages on an extended relay. The Bluetooth read asks even below revision 3a. I'd also want the comms write on an extended relay covered, to prove the packing still runs before arming. The statistics write should be covered so its first click only enters edit mode.